The string helpers can split only by dropping empty pieces, and that loses information whenever position matters. For example, the items of a comma list would no longer line up with what the user typed. A split is wanted that keeps every piece, empty ones included, along with their spaces. It needs tests to go with it.

Today splitFilterEmpty returns owned strings and throws away empty pieces. That is right for loose comma lists, but some callers need every field between separators kept. The network rules now check items one at a time with checkRange and checkDomain, and they split comma lists themselves. Those callers probably want a split that never hides an empty item. So I am adding splitKeepEmpty, which returns string_views into the input. Nothing is copied, and each piece still points into the caller's text. The loop looks for the separator, pushes the prefix, and returns once find gives npos.

The tests should pin down the edge cases. An empty input gives a single empty piece, not an empty vector. A text with no separator comes back whole. Two separators in a row leave an empty piece between them. Leading and trailing separators give empty pieces at both ends. Spaces, as in " b", are kept untrimmed. The new test sits next to the splitFilterEmpty test so the contrast is plain.